The clash command's results only come out as text, XML or JSON. Anyone reviewing them has to rebuild the geometry in their head. I want `--html FILE` to write a standalone report: a table with one row per interference and the products embedded as data. I want `--gltf FOLDER` to write one binary glTF scene per clashing pair, with its nodes named after the products. The JSON output should say what was written and which products had no geometry. Duplicate product names, names that are not valid in a file name, and unreadable or missing shapes must not break these outputs. All of this needs tests that pin it down.

Today `ComputeClashes` returns a `ClashRun`, and the report's interferences name their products only by alias and PDM identifier. To draw anything I need each product's placed triangles in world coordinates. I also need a way back from an interference to those products. So I am adding three helpers. `ComputationProducts` lists every product of the session in session order. `ReadPlacedMesh` reads a product's mesh lazily, and only once, through `DUVGetPlacedMesh`. `InterferingProducts` maps each interference to a pair of indexes and raises a `JobError` when a name does not match. Matching on alias plus PDM id rather than alias alone matters, because names repeat.

A product without geometry should not be fatal. It keeps an empty mesh, and `missing` says why: "has no shape" when the mesh is empty, or the service's message (with a fallback) when the read fails. The HTML data then gives such a product a null mesh, and the JSON output lists it under `withoutGeometry`. I considered skipping these products. I rejected that because the report's products are meant to be every product of the computation, in order.

The fixture needs new material. I am adding `broken.stl`, which ends inside a facet, so a shape is found but cannot be read. I am also adding `pairs.xml`, whose three clashing pairs are named "001-Pin/1"/"Sleeve" once and "Pin/1"/"Sleeve" twice. The "/" has to become "_" in file names. "Pin_1--Sleeve" then comes up twice and needs a number to tell the two apart. The expected names are 001-Pin_1--Sleeve, 002-Pin_1--Sleeve and 003-Pin_1--Sleeve. The first pair's own name already looks like a numbered one, so the numbering probably has to skip names that are already taken. That is the collision the case is meant to expose.

The test is one parameterised suite, with each case running clash plus `--html report.html --gltf scenes --format json`. In clash_and_contact, a clash and a contact are both in the table, but only the clash gets a .glb. In against_one_product, `--against c-c` gives only a contact with "Écrou C" first, so no product is clashing and the scenes folder is empty. In names_shared_and_unsafe, the work is in the naming, and "Broken" is listed without geometry. In nothing_interferes, the exit code is 0 and the folder still exists but is empty. The other three cases expect exit code 3.

For the report, I check several things. The title starts with "Clashes in " followed by the document name. Each table row has six cells, with the kind, first product and second product at positions 1, 3 and 4. I keep entities as written rather than decoding them. The embedded `report-data` JSON gives product names, null meshes and `clashing` flags. The number of items equals the number of rows, and each item has a three-number location. I parse the HTML with a small `Between` helper instead of a full HTML parser. The report's markup is our own and regular, so a helper is enough.

For each .glb, I parse the header by hand: the "glTF" magic, version 2, the total length equal to the file size, and a JSON chunk first. Then I walk the scene's root node. Every child must carry a mesh, and the children's names must equal the pair's product names. I also sort the directory listing and compare it with the expected files and with `gltf.files` in the JSON, so that no stray scene goes unnoticed.